Filesystem error messages are assembled from the standard library's raw error-code text. That text's language and encoding depend on the platform and locale, and it may not match the UTF-8 Russian strings used elsewhere. As a result, failures in runtime-asset transactions (stat, remove and rename on the core, its backup and its journal) can show garbled or inconsistent explanations in logs and the UI. These error descriptions should come out as clean, consistent UTF-8 text everywhere.

In this file, HashIfPresent, RollBack and ClearTransaction all report filesystem failures by placing ec.message() into an Errorf string. std::error_code::message() returns whatever the category produces. On some platforms, Windows probably among them, that is text in the local code page rather than UTF-8. It ends up mixed with the Russian UTF-8 messages built around it, such as "runtime не является обычным файлом", and can arrive as mojibake. The same pattern appears in many files: staging and commit of the stock core, legacy asset migration, rule storage, subscriptions, process image paths and the AppData migration. Fixing only this file would leave the output inconsistent.

I want one conversion point in the sys layer, a sys::ErrorText(const std::error_code&) declared in core/sys/error_text.h, so every call site turns an error_code into UTF-8 the same way. This is better than patching each Errorf call or adding helpers like the local fsError functions, which would just duplicate the logic. Here the change is simply to include the header and swap the three-plus call sites. The message prefixes ("stat %s", "remove %s") and the control flow stay exactly as they are. The no_such_file_or_directory comparison also stays on the error_code itself, not on text. A test should check that ErrorText returns valid UTF-8 for a few common codes (ENOENT, EACCES) and non-empty text for an unknown value. It should also check that a failing remove in ClearTransaction reports a message carrying the path and that text.